`ember desc` handles its command line differently from the rest of the toolset. It prints a bare two-line usage string whenever the argument count is off. It never says what went wrong: a missing operation, an unknown one, or the wrong number of paths for `compile` or `dump`. It does not describe what each argument is either. The other ember subcommands and the standalone compilers are moving to one shared way of reading arguments and reporting mistakes. `ember desc` should do the same, so its help, error messages and exit codes match the rest of the tools.

Today `runDesc` matches the exact argument count. It accepts four arguments only with "compile" and three only with "dump". Anything else goes to `usage()`, which prints a fixed usage text for both operations and returns 2. Because of this, `ember desc compile a.xml` and `ember desc frobnicate` both get the same generic message with no reason given. The paths are also never described. `ember preset`, `ember block`, descc, gfxc and presetc are switching to `COptionParser`, which declares named arguments with descriptions and reports its own failures through `exitCode()`. I want desc on the same footing.

I am building one parser factory per operation. `compileOptions()` declares SOURCE.xml and OUTPUT, and `dumpOptions()` declares COMPILED, each with a short description. `runDesc` first checks the operation word, then hands the arguments after it (argc - 2, argv + 2) to that operation's parser. If parsing fails, it returns the parser's exit code. If it succeeds, it passes `positional(0)` and `positional(1)` to `compileCommand`, or `positional(0)` to `dumpCommand`, as before. I am dispatching by operation name first, not by argument count, so that a miscount inside `compile` gets compile's own message. When the operation word is missing or unknown, `COptionParser::operationError` reports "missing compile or dump" or "unknown operation" and lists both parsers, the same way `ember preset` does.

Tests should check that a wrong positional count for each operation, a missing operation, and an unknown operation all give exit code 2 with a specific message. They should also check that valid calls still compile and dump as before. I should confirm how the parser treats extra arguments and options it does not know.